When pattern descriptions are asked of the language model, a failed request that is not recognised as a service failure, such as an HTTP 400, a redirect or a foreign reply, silently loses that one pattern, and every later pattern then makes the same failing request. Nothing bounds the total time a run spends waiting on the service. Replies that fail the content checks are dropped without a word. Any failed request should end the asking for the rest of the run, and the user should be told once. The asking should have a time budget per run. The user should learn how many replies were refused, and why the first one was.

Right now `_interpret_pattern` calls `llm->generate` once per pattern. It treats two kinds of exception differently. A `tavren::LlmServiceError` sets `llm_service_down_` and tells the user that the service is asked no more in this run. Any other `std::exception` just returns `std::nullopt`, so the next pattern asks again. After a reply comes back, `safe_description_text`, `gate_->no_forbidden_language` and the sentence count against `kMaxSentences` each return `std::nullopt` silently when the check fails.

That split does not hold up. A refused request, a redirect, a reply that is not the service's, or a time-out will most likely happen again for every remaining pattern, and each one can keep the run waiting. There is also no bound on the run as a whole. Per-request limits still let a run with many candidates wait far too long. Refused replies leave patterns stored with no description, and the user has no way to know this or why it happened.

So I will fold both catch branches into one, catching `std::exception`, and send both through a local `stop_asking` that sets `llm_service_down_` and tells the user the reason. I considered keeping the `LlmServiceError` distinction and making it cover more cases. I reject that because the caller's choice is the same whatever the cause. For the time budget I will add `kDescriptionTime`, five minutes, to the class. I will also add a new `_ask_descriptions` that sets `describe_deadline_` to `core::now() + kDescriptionTime` and describes each candidate index in turn. A small guard struct clears the deadline when the function leaves, even if it leaves by an exception, so a later direct call to `_interpret_pattern` has no stale deadline. Before each request I check whether the time is up and stop asking if it is. While a deadline is set I call `llm->generate_until(prompt, deadline)`, so a request that is under way also ends when the time runs out. With no deadline set, plain `generate` is still used. If an exception arrives after the deadline, the user sees the time-up message rather than the raw error, because the real cause is the budget.

For the reply checks, each failure will record a reason. That requires the gate to report which word refused a reply instead of returning a bool, so I am adding `gate_->refusal`. I will count refusals in `refused_replies_` and keep only the first reason, in `first_refusal_`. When `_ask_descriptions` finishes, if any reply was refused and a client exists, it gives one summary line. The line names the count, uses "reply" or "replies" as fits, names the service, says the patterns are stored without a description, and quotes the first reason.

Several other places must change too. The header needs the new members and the constant. `LlmClient` needs `generate_until`, and the test fake has to override it. The caller in `run` should probably move to `_ask_descriptions`. It is still to be checked whether `refused_replies_` and `first_refusal_` are reset at the start of each run the way `llm_service_down_` is. Without that reset, the summary would carry counts over from earlier runs.

The tests should cover several cases. Each kind of failure, whether a plain `core::Error` or a service error, should end the asking with exactly one message, and the following pattern should send no request. The next run should ask again with the same client. The fake should record the deadline it was given, so a test can check that requests inside `_ask_descriptions` receive one. Exceeding the budget should give the time-up message. Refused replies should produce the summary line with the right count and the first reason.